A hanging Hebrew paragraph that holds a single word, with or without trailing spaces, should still show that word as its label in the hanging column, exactly as longer hanging paragraphs do. Today this case is not covered, and a one-word paragraph's label probably goes missing or lands in the wrong place.

For a hanging HebrewRun paragraph, the painter takes the first word as a label and places it in the hang column to the right of the line, with the rest of the text beside it. The existing test, HangingLabelsStandInTheirColumn, covers paragraphs that have text after the label. A paragraph whose only word is the label is a different case. So is one where that word is followed only by spaces. In both, nothing remains after the label. The paint path probably assumes there is more text, and either drops the label or places it as ordinary text. I need to find where PaintView handles hang and check how it treats an empty or all-blank remainder. The label should be drawn whenever the line hangs, whether or not any text follows it, and trailing spaces should not count as text.

The test lays out a one-paragraph document with DocBuilder, once with the word alone and once with the word plus trailing spaces. It clears the surface calls, paints, and checks two things: the first draw call is the two-letter label, and its right edge sits at line.x + line.width + line.hang.